Printing or exporting a long document to PDF gives no sign of how far it has got and cannot be stopped once it starts. The user should see page progress and be able to cancel. A cancelled job should print nothing and be reported as cancelled, not as an error.

Right now TVrPages::Print reads the settings, draws each listed page onto the printer's surface with sheet breaks between them, and then calls EndDoc. Nothing outside can watch the loop or interrupt it. The print and PDF helpers, PrintThrough, WritePagesToPdf and PrintPages, call straight through, and the table import is to report progress through a ProgressFn as well, so I'll reuse that callback type with an empty default. That keeps existing callers unchanged. I'll thread the callback from PrintPages and WritePagesToPdf down into Print, instead of polling somewhere outside.

Inside the loop I'll report (i, count) before each page. I'll report (count, count) once more before EndDoc, because until then the job is only being built and a stop can still prevent output. A stop calls printer.AbortDoc() and returns a result with cancelled set and an error message, and EndDoc is never reached. The header comment needs to say all this. The test fake needs an AbortDoc that records "abort". The test should pin the sequence of reports when the callback lets the job run. It should also cover stops at the first report, in the middle and at the final report, checking which pages were drawn, that "abort" comes last, and that "end" never appears.